When an older build of the program is refused because a newer build has already worked with the database, the message only says the version does not match and to start again in five minutes. It does not name either build. The message should name both builds, this one and the newest one the database has recorded, so a user or admin can see at once which installation needs updating.

Today checkVersion reads d, t and delim from accounts_dep.ver after raising the stored stamp. It sets the delimiter and compares the stored date and time with our stamp to decide Outdated or Current. The stored stamp is read and then dropped, so callers cannot name the newer build. I will give checkVersion an optional BuildStamp* out-parameter that defaults to nullptr. When a pointer is given, it is filled from the same d and t the comparison uses. Existing callers still compile as they are. I prefer this to changing the return type, which would touch every caller that only wants the verdict. I also add a small outdatedBuildsText(ours, newest) that formats both stamps with BuildStamp::text(), so the wording is the same everywhere.

Both callers need updating: TForm23::CheckVersion appends the text on a new line, and the batch run appends it after a space. The pointer is filled whenever the row is read, even when the verdict is Current. That is harmless. A test should check that an outdated start reports both stamps, and that newest matches the stored row.